Refreshing the browser control always reads the current file from disk again and lays out the page from scratch, at every refresh level, even when the file has not changed. For a long page this is slow and wasteful. When the file's path, size and modification time are the same as when the page was read, a refresh should keep the page already read and laid out, and come back to its fragment's anchor. A file that did change should still be reloaded.

Today `Refresh2` restarts the load of the current entry whatever the level is, and the header says outright that nothing is cached. The page in `m_page` is thrown away and rebuilt even when the file under it is byte-for-byte the same. Rebuilding is costly, and the other page classes are being made lazier at the same time. `HtmlPage` keeps the heights of viewports it has already laid out and, for such a viewport, renders only when something is drawn or looked up. `RichTextBox` parses its RTF only when the document is first asked for. So keeping an existing `BrowserPage` alive is worth it. I want a cheap identity for a file that avoids reading it. The path, size and last-write time, taken through `std::filesystem`, are enough. I wrap them in a small comparable struct with a defaulted `operator==`. A static `stamp_of(BrowserAddress)` returns nullopt when the address is not a readable file or the stat fails. I store the stamp next to `m_page` as `m_page_stamp`.

In the source, `Refresh2` should compare a fresh stamp with `m_page_stamp`. It reuses the page only when both are present and equal, and it always reloads otherwise. Non-file addresses, the error page and a pending load must still restart. The stamp has to be set wherever a page is shown from a file and cleared when the error page or a non-file page replaces it, so a stale stamp never matches. Tests should pin two cases. A refresh of an unchanged file keeps the same page object and scrolls back to the anchor. Touching the file or changing its size makes a refresh reload it. Modification-time resolution may be coarse, so a test that rewrites a file with the same size should set the time explicitly.